The launch-at-login test reads heavier than the code it checks. It spells every string with the long literal macro while neighbouring tests already use the short Qt string-literal form. It lists a data column that only restates whether a starting entry existed. It sets file permissions on the program stubs without checking that this worked. It also has no opening line saying what it proves. I want the test shorter and in line with the other tests, with the same coverage: entries pass desktop-file-validate, GLib starts the named program, user content survives, bad input is refused. A failed permission change should fail the test.

The test runs against GLib's own tools. After LaunchAtLogin::setEnabled writes the entry, it runs desktop-file-validate on it. In programPathRoundTrips it also runs gio launch on the entry and waits for the stub script to leave a ".ran" file beside itself. Each data row writes that stub twice, once at the real path and once with every % doubled, because GLib looks for the program before it turns %% into %. Each write is followed by a bare QFile::setPermissions call whose result nobody checks. If that call fails, the stub is not executable and the test fails later, at the check on gio launch's exit code, which points the reader the wrong way.

So the write helper takes an optional permissions argument and verifies setPermissions inside the helper whenever a mode is given. Callers that pass no mode behave as before. The round-trip loop then becomes a single write per path. In programPathRoundTrips_data the five awkward names (percent with %f, spaces and a slash, quotes, backslash plus shell characters, non-ASCII) move into one loop over C strings, each converted with fromUtf8. The cost is that the row tags become the names themselves rather than the short labels "percent", "spaces" and so on. I accept that, because the name is the more useful thing to see when a row fails. The non-ASCII name only comes out right if the source file is UTF-8, and it has to be for the current literal anyway.

In existingEntry the keptWhenOff column is always equal to "the row had starting text": false for "none", true for the three user rows. I drop the column and compare file existence against enabled || !text.isEmpty(). That says directly what the comment above the test promises: a file the user had stays when the feature is switched off, and Ambrel's own entry goes. wasEnabled stays as a column because it really varies. The Hidden and GNOME-off rows start disabled even though they have text.

Everything else is notation. I add using namespace Qt::StringLiterals and turn each QStringLiteral into u"..."_s, and QLatin1Char('%') into u'%'. The other test files are moving to the same form, and it lets the gio call and the refused-data rows fit on one line each. I also put a short comment at the top saying the test checks launch at login against GLib's tools: what is written passes validation and starts what it names.

I want to drop the explicit QFile and QFileInfo includes, since nothing new needs them. The helpers still use both classes, though, so they must arrive through another header, probably QDir, QTemporaryDir or the project headers. I need to confirm that it compiles cleanly before I rely on it. If it doesn't, the includes stay.

No behaviour of LaunchAtLogin is touched. The test should still pin down the same things as before: validation with empty output, GLib starting the real program, user keys, groups and comments surviving repeated on/off switching, and refusal of newline and escape characters, an autostart path that is a plain file, a config home under /proc, and an existing file that is not a key file. What it adds is an immediate failure when a stub cannot be made executable.